Two test files each carry their own copy of a helper that picks a loopback port nothing listens on, and the copies have already drifted apart slightly. Keep one shared version that both test files use, so future fixes land in a single place.

The proxy-settings test file defines UnusedPort in its anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 with the port left at zero so the system picks one, reads the port back with getsockname, closes the socket, and returns the number. The failure-path test file has nearly the same function. Its copy sets sin_port to 0 explicitly and carries a comment; the other copy relies on value-initialisation. Two copies invite further drift, so I move the function into one shared header and include it from both files. I probably keep the commented, explicit form as the shared version.

In the proxy test, the socket headers existed only for this helper, so they go. The failure test still needs them for its SilentCloser and keeps them. The port can race: another process may take it after the close. That risk is unchanged by the move, and I note it in the header comment. The existing tests that connect to an unused port should still fail to connect, just as before.